The QR code dialog only offers five contact fields: name, company, phone, mail and address. A Japanese business card usually also carries a mobile number, a web address, a title and a department, and today all of these are lost from the contact code. When the card shows a website, the URL choice also starts empty, so the user has to retype it. The dialog should offer these extra fields and pre-fill them from the card. The fields should be laid out in the order a card reads, and the URL box should start with the card's web address.

Right now the dialog builds its grid from a loop over QrContact::fieldCount. Each field index doubles as its grid row, so the row order is simply the enum order: name, company, phone, mail, address. The captions table has exactly those five entries. The URL line edit starts blank with an "https://" placeholder. When the URL kind is chosen, origin() trims the typed text, passes it through QUrl::fromUserInput and stores the encoded form, or the raw text if the URL is invalid.

QrContact is gaining mobile, URL, title and department. I append them after address so existing indexes stay put. That matters because the saved origin record keys each field by a name taken from a table in field order, and an older record that lacks the new keys has to read them as unticked. The catch is that appending puts department and title at the bottom of the form, far from company, and mobile far from phone. So I separate layout from storage. A rowOrder table lists the fields in card order: name, company, department, title, phone, mobile, mail, URL, address. The loop then runs over rows and looks up the field for each one. m_checks, m_inputs, m_sources and the object names stay indexed by the field, so lookups by QrContact::Field and the textEdited lambda are unaffected. Besides the rowOrder lookup, only the two addWidget calls use the row. The captions table grows to nine entries, in field order.

The card's web address is the natural default for the URL choice, so I pre-fill m_url with the guessed Url field. I call setText before any signal on the URL field is connected. Editing that field presumably switches the choice to URL, and a guess must not push the user away from the contact, which is the default. I still need to check that the watcher really is connected later in the constructor.

Encoding a URL is now needed in two places: the URL choice and the contact's URL field going into the vCard. So I move it into a shared QrContact::encodedUrl and call that from origin(). This also drops the QUrl include here. I need to confirm that the helper keeps the old behaviour: empty input stays empty, "example.com" gets a scheme, and an invalid URL falls back to the typed text.

Tests should pin down three things. First, a plain card leaves the four new fields empty and unticked, and leaves the URL box empty with contact still chosen. Second, a full card fills mobile, URL, title and department, and the URL box holds the card's address. Third, every field still opens in its own input when looked up by field.